When a stream starts with a skippable frame longer than the input buffer holds, the lz4 frames after it are not detected, and the input goes to the wrong decoder. Such input should decode like any other lz4 stream, however long the frame is.

Today `chooseDecoder` walks `afterSkippableFrames` and calls `ensure(next + 4)` to reach the magic number after the frames. When `ensure` stops returning `more`, the loop breaks and the choice falls to `compressionOf`. The bytes it sees still begin with a skippable frame, which also begins zstd streams, so the input is probably sent to zstd even though lz4 follows. I could grow the buffer until it holds the whole frame, but a frame's length comes from a 32-bit field, so memory would not be bounded. The frames hold no data, and both the zstd and lz4 decoders skip them anyway. So I will consume them in pieces instead, then look for the lz4 magic and choose zstd otherwise.

To do that, I need to keep the `Fill` result from the loop and branch only when it is `failed`. Input that ends inside a frame keeps going to zstd. When passing frames, I stop if a fill no longer returns `more`. The test should pin down a skippable frame of 600000 bytes followed by lz4 frames for `a` and `b`, fed in small pieces, so that it decodes to their contents.